The document window's pages have no check on keyboard navigation or rendering. On the Settings page, Tab should move through the database name, the field list, the field name editor, the field type popup, the delete and add buttons and the popup checkbox, in that order. The Layout page's controls should tab in their own order too. The Settings page should use its 12-pixel font and visibly draw the field names in the list. Today a regression in tab order or a blank field list would go unnoticed. It matters most to keyboard users, who would just find the window awkward to use.

The existing DocWindow tests cover row heights, tabbing out of the list, and edge-lock geometry. Nothing checks the full Tab sequence of a page, and nothing checks that the Settings page's field list actually paints text. I want one test that opens the Settings tab (index 2 of TabPanel1), calls initPage, and shows and activates the window. It waits with qWaitForWindowActive, because focus changes don't happen reliably in an inactive window. The field editors (e_fieldname, p_fieldtype, b_delete, c_popup) are normally disabled until a field is selected. Disabled widgets drop out of the focus chain, so I enable them directly rather than simulate a selection.

For the walk, I'll write a small lambda. It focuses the first widget, then sends Key_Tab to whatever currently has focus, and after each press expects the next widget in the list. The failure message carries that widget's objectName, so a break in the chain names where it happened. I'll run the same lambda on the Layout page after toLayoutPage, expecting s_y, then s_x, then p_layout. That order is probably intentional, so the test should fix it. The font check is simply that e_dbname and Fieldlist both report pixelSize 12.

For drawing, I grab Fieldlist's viewport into an image. I count pixels in the top-left 100×48 region whose lightness is below 100, and require more than 20. That is loose enough to survive different font rasterisation, yet a blank list still fails it. I'll also confirm that e_dbname shows "Untitled.zd", so the page was filled in. Using QCheckBox for c_popup means one more include. Other files may need accessor methods for these widgets if they don't already have them, and that still needs a look.